The frame benchmark reports only timings. The drawing code now keeps two display lists per tree, and Mesa keeps storage around behind replaced lists, so memory cost matters as much as speed. The benchmark should also say how much the heap in use grew while its scenes ran. That lets a change that trades memory for frame time be judged on both counts, and lets Mesa's own share be seen apart from the lists.

Today the benchmark opens the game window, prints a header, and calls runScene for each requested case from a to c. It reports median, mean, min and p90 milliseconds and the budget share, and nothing about memory. Recording both the full and the one-stack list for every tree up front roughly doubles the lists made on the first frame. Mesa may also hold buffers beyond that. So I want one number for the heap growth across the scenes. I'll read glibc's mallinfo2 and add uordblks (small blocks in use) to hblkhd (mmapped blocks). Large GL buffers probably come from mmap, so counting uordblks alone could miss them. mallinfo2 rather than mallinfo because its size_t fields don't wrap past 2 GiB. It needs malloc.h, which ties the benchmark to glibc. That is acceptable for a Mesa-based tool.

I take the first sample after openGameWindow and the header, just before the scene loop, so window and context setup are left out. The second sample comes after the loop, and the difference prints in KiB as heap_grown_kib. The value can come out negative if memory is freed. Running with CLANKWISE_IMMEDIATE=1 should probably skip the lists and leave Mesa's share alone. The header comment needs to say this. Checking means running both modes and confirming the number is plausible and stable between runs.